Throughout the generator code, the shared program state is reached through a one-letter member (`p.s.character`, `p.s.menu` and so on). Print lines are built from one-letter helpers too: `T(...)` for text and `N(...)` for a number. These names are hard to read, hard to search for, and easy to confuse with template parameters or loop variables. I want the state member and the text and number print helpers to have spelled-out names across every module. Screen output and behaviour must stay exactly the same.

Most routines in this file start by taking references into `p.s`: `MenuState& m = p.s.menu`, `AnimalState& a = p.s.animal`, `p.s.terrains`, `p.s.behaviour`, `p.s.character`. The other modules do the same with `p.s.character`, `p.s.marine`, `p.s.catalogue` and `p.s.combatState`. The lines passed to `print` are lists of items such as `T(" (W)alking, (S)wimming or (F)lying")`, `N(a.sizeModifier + a.movementModifier)`, `Skip(m.indent)`, `Using("##. ", {n})` and `Zone()`. `Skip`, `Using` and `Zone` already read as words. `T` and `N` do not, and `s` tells a reader nothing about what it holds.

This is a naming problem, not a logic problem, and it spreads. Searching for `T(` or `.s.` turns up unrelated matches, and a capital `T` looks like a template parameter to anyone new to the code. I'll rename the member to `state` and the two helpers to `Text` and `Number`. They then sit alongside `Skip`, `Using` and `Zone` as a consistent family of print-item constructors.

I could add the long names as aliases and keep the short ones, which would make the change smaller. But then the codebase would carry two spellings of the same thing indefinitely, and new code would keep picking the short one. A full rename across every caller is mechanical and leaves one spelling. So I'm touching every use: this terrain and animal generator file, the point-buy screen, the marine career module, the combat setup, and wherever `Program` and the print items are declared. Those declarations and any remaining callers still need a look, so nothing is left calling `s`, `T` or `N`.

A few details need care. `Number` is also an enumerator, `InputKind::Number`, used in `runAnimalGenerator`. Because that enum is scoped, a free `Number` for print items should not clash with it. I'll confirm this when it compiles. `inputValue(...).number` is a lowercase field and is unaffected. The longer names make some `print` calls exceed the line width. In the point-buy and marine modules, `printPointsLine`, `dieInService` and the service-year heading need reflowing. In this file, the size-DM line in `askDietAndBehaviour` was already wrapped. The reflow must change only layout, not the order or content of items, because the spacing between `Text` and `Number` items shapes what appears on screen. Helpers like `glyphs`, which return a text item, must switch to the new constructor too.

Nothing else should move. `tableAt` calls keep their arguments apart from the member name. The random draws in `chooseTerrain`, `rollMovementCell` and `rollBehaviour` stay in the same order. The menu keys and comparisons are untouched. I'm not fixing or tidying anything else in passing, so the rename stays easy to review.

For verification, the key property is that output is byte-for-byte identical. A test should drive the animal generator and the Ruzezivodazu path with fixed key presses and a seeded random source, and compare the full screen transcript before and after. That covers the terrain listing with its three-per-row breaks, the indented menus, and the "Size DM" line. The same comparison should be done for the point-buy box and a marine career run, including the death-in-service text. A build with no leftover references to the old names is the other half of the check.